The notice look header is out of step with the project's formatter. Its trailing comments are padded to a wider column than the formatter picks, so formatting the file rewrites it and leaves unrelated whitespace noise in later diffs. It should read exactly as the formatter would write it, with no change in meaning.

In the NoticeLook namespace, the comments after blur, maxWidth, padding, margin and spacing are padded to a column further right than the longest of those lines needs. The comment after buttonsTop has the same extra padding, and so do the ones after the card and symbol members of Card. The formatter aligns trailing comments only across consecutive commented lines, to two spaces past the longest statement in each run. So the first run should line up two spaces after "maxWidth = 320;", buttonsTop's comment should sit two spaces after its statement, and card and symbol should share the two-space gap that symbol needs. I am only changing whitespace; the values, names and the comments' wording all stay as they are.

Several other sources drift in the same way, mostly line breaks that suit a narrower wrap than the column limit now in use. Declarations such as drawBlurred, Symbols::paint and Mark's constructor, which fit on one line, need the same pass, so I am reformatting them together instead of hand-editing one file. No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter over these files changes nothing, and the build and existing tests are unaffected.